Saving preferences gets slow once the note store grows to tens of megabytes. Every save serializes all values again and writes the whole file, even after one small edit. Escaping and parsing large strings also costs more than it should, and an existing file loses its comments and its own layout. A save should keep the bytes of every value it does not change, and the file must still read back in QSettings as exactly the new values. Where that cannot be done reliably, the save should quietly fall back to a full rewrite.

Today `appendEscapedString` walks the QString one UTF-16 unit at a time. It converts each run of plain characters to UTF-8 separately, and when quotes turn out to be needed it inserts the opening quote at `start`, which moves the whole escaped text. For a multi-megabyte note that means many small allocations plus one large memmove. `parseValue` has the same kind of cost in the other direction: it appends every plain character to `current` one QChar at a time. On top of that, the file is always written anew from `serialize`. The real problem is a big value on every write, not one slow routine.

I will make escaping work on the UTF-8 bytes directly. Every escape is for an ASCII byte, so a byte of 0x80 or above can always be copied as it is and only needs to clear `escapeNextIfDigit`. That matches the old rule, because a non-ASCII character was never a hex digit. Plain bytes are copied in runs. I reserve space up front and write the opening quote first, then remove that single byte if no quotes are needed, so nothing large has to move. The output must stay identical: a hex escape is still followed by escaping a next hex digit, and control characters and 0x7F still become `\x` escapes. In `parseValue` I reserve the rest of the line and copy each stretch up to the next backslash, quote or comma as one slice. I also reserve the read buffer from `st_size`, capped at 1 << 30.

The bigger saving is splicing. `parse` takes an optional layout. For each key it records where the line starts, where the text after `=` starts, where the value ends, and how many times the key appeared. For each group it records where its last line ends, running on to the end of the line so that a trailing comment stays inside the group. A new `splice` takes the old text, that layout, the new values and the changed keys. A changed key has the bytes from its value text to its end replaced. A removed key has its line content dropped. A new key is inserted at the end of its group, or collected into a new group that is appended at the end of the file. The empty group is written as `[General]`, and a group named General in any letter case gets the `%` prefix that parse strips again.

I prefer this to patching the values in place by string search, or to trusting the layout blindly. A key that appears on two lines, or pieces that overlap, return nullopt. In the end I parse the spliced text again and compare it with the intended values: strings directly, anything else through `valueText`. Any mismatch also returns nullopt and the caller writes the file anew. This costs one more parse, but it turns every edge case I have not thought of into a slower write rather than a wrong file.

The other code has to follow. `Preferences::writeOnce` has to parse with a layout and try the splice before serializing. `sameValues` goes away. Probably the decoded values should also travel back through `rebase`, so that a big value is not decoded again just to compare it, and a write that a pending flush has overtaken can stop before touching the disk.

A test should splice a file that has a leading comment, a quoted value spanning two lines, and a continued value with a comment after it. It should change one value to contain a comma, quotes and a newline, add keys to an existing group and to a new group, and remove a key. It should check that the untouched prefix and the continuation bytes survive, and that QSettings reads the result as exactly the new values. It should also check that a duplicated key makes `splice` return nullopt.